The bitmap class can only read and write PNG files, so BMP images, which are still common, cannot be loaded or saved. I want it to load BMP files of every common depth, compression and header variant, and to save them too. Corrupt input must be rejected cleanly without damaging the bitmap. I also want a single load call that picks PNG or BMP from the file's content rather than its extension.

Today the class offers SaveToPngFile and LoadFromPngFile for files and nothing else. The contract I'm declaring for BMP mirrors the PNG one. Loading covers 1, 2, 4, 8, 16, 24 and 32 bits per pixel, RLE4, RLE8, bit fields and top-down rows, and every header size from the 12-byte core header to the 124-byte one. Alpha is ignored. Pixels an RLE stream never sets come out white, and palette indexes past the palette come out black. Missing, truncated, corrupt or oversized files raise EInvalidGraphic with a "BMP: ..." message. That happens before any pixel memory is taken, so the bitmap is left untouched, and MaxPixels should bound the dimensions. Saving writes uncompressed bottom-up rows at 24 or 32 bits per pixel through a temporary file, the same way PNG saving does. LoadFromFile sniffs the signature rather than trusting the name, and SaveToFile defaults to 24-bit BMP.

The temp-path, read and write helpers in the PNG tests move into a shared TestFiles support header so the new BMP tests can reuse them. Those tests should pin down several things. Every depth and compression should decode correctly. Holes in RLE images should be white, and out-of-range indexes black. Truncated or oversized headers should throw with the bitmap unchanged. A save followed by a load should round-trip at both depths. LoadFromFile should detect PNG and BMP correctly and reject other formats.